When a function with an object parameter is called over and over, each call builds a fresh copy of the argument object, even though the parameter's kept record may still hold the copy left by the previous call. That copy is thrown away and rebuilt every time. Calls should instead refill that earlier copy in place when it fits the new argument, while behaving exactly as before.

Today AppendShapedMember pops a kept record off keptValues and reuses it for a new member of a namespace that keeps its shape. It can only give such a record back. For an object parameter, that record may still carry the previous call's argument copy. I want to add an optional `keptCopy` out-parameter, defaulting to null so other callers keep their behaviour: with it, the copy goes to the caller; without it, the copy is dropped back to the pools. TakeKeptObjectCopy already takes a copy from the pools. Handing it over directly skips that round trip, and it keeps the copy tied to the source it was last made from.

CopyObjectInto refills `dst` only when it holds `src`'s member names in the same slots, and otherwise does nothing and returns false, so the caller falls back to a normal copy. NoteCopySource records the source after a fresh copy. The new copiedFrom and stamp fields on CScriptArray let that check skip the scan while both stamps still hold. Tests should cover repeated calls with same-shaped arguments, a source that gains a member between calls, a different object, and callee changes not leaking into the source.